The range test for usable reals exists twice. There is a private inline copy in the fast-path helper header and an out-of-line version in the value module. The two must stay identical by hand, and the hot arithmetic paths pay for either a function call or the duplication. There should be one definition of the usable range that is cheap enough to call from hot paths, so the bounds cannot drift apart.

This header defines its own InRange. Its body repeats InUsableRange from the value module: the same fabs, the same comparison against RangeLow and RangeHigh, and the same reliance on NaN failing every comparison. The copy exists only because InUsableRange is out of line and a call costs more than the check. RealResult, PairResult and the fast ValueLn path all use InRange. If either copy's bounds or NaN handling changed, the fast and slow paths would disagree about which reals are defined.

My plan is to make InUsableRange inline in the value header, next to RangeLow and RangeHigh, and drop the out-of-line body. I'll compute the magnitude with a comparison instead of fabs, which keeps NaN behaviour the same because NaN < 0 is false, so m becomes NaN and fails both bounds. Then I delete InRange here and point RealResult, PairResult and ValueLn at InUsableRange. Add and scalar product probably want RealResult and PairResult directly, so they get the range check.

Tests should pin down that zero is accepted, that values at exactly RangeLow or RangeHigh are rejected, and that NaN, ±infinity and both signs behave the same.